The noise-predictive BCJR (npbcjr) detector always runs its scalar per-frame path, even on processors where the eight-frame AVX2/FMA lanes already speed up plain bcjr. It should use those lanes when the trellis allows, and its ratios should stay within a small bound of the plain ones.

Today the header declares WhitenedMetrics, which whitens each branch's error inside the plain loop. The lanes only understand target levels: a class per level, with a constant for each. To run npbcjr through them, I describe its metric the way the lanes make it. The step's input x_k is the clamped sample less the predictor taps applied to earlier clamped samples, computed once per step. Each branch w of the widened trellis is its own class, with constant c_w equal to its ideal sample less the prediction from its older ideal samples. I could instead teach the lanes to whiten each branch's error as the plain path does, but computing one input per step and one constant per branch fits the existing metric shape. The cost is that the float results differ, which is why a separate kNpbcjrLanesBound exists.

The edge case is the first P steps, whose older terms fall before the frame. For these I keep P + 1 tables, where table j includes only the first j prediction terms, matching the lanes, which leave the same terms out of x_k. The header needs soft_simd.h for LaneMetrics, and I declare WhitenedLaneMetrics next to WhitenedMetrics. The detector builds it once and falls back to the plain path when LanesTake refuses, for example when the memory exceeds kMaxLaneMemory. Tests should check that lane ratios stay within the bound of NpbcjrPlain across predictor lengths, including the first steps of a frame.